The batch-process tests fail now and then when several run in parallel under xvfb-run. xvfb-run sometimes cannot remove its own temporary folder, reports an error, and exits 5 no matter what the tool did. That turns good runs into spurious failures. Such runs should be retried so the tests stay reliable.

The helper in BatchProcessTest builds a shell command from launcher, TARVIK_BATCH_EXE and args, redirecting stdout and stderr to files. It runs the command once with std::system and returns the exit status with both files' contents. When launcher is xvfb-run and several tests start at once, xvfb-run sometimes fails to clean up its temporary directory. It then prints an "xvfb-run: error:" line to stderr and exits 5, which hides the tool's real status. The test then sees a failure it did not cause.

I will retry the command, up to three attempts in total. A retry happens only when the launcher is non-empty, the status is exactly 5, and stderr contains "xvfb-run: error:". Requiring all three keeps a real exit 5 from the tool, or any run without a launcher, from being repeated. Each attempt overwrites the output files, so the last Outcome is the one returned. Serialising the xvfb-run calls would also avoid the race, but it would slow the suite and need locking across processes. A test should pin down that a plain exit 5 without the xvfb-run message is not retried.